Actions are looked up by string names such as "Action_ZoomUp", and action lists are built from positional spec tables with a starting command id. A misspelled name or a row out of order only shows up at run time, and the zoom helper is tied to four hard-coded names. I want actions identified by typed command values that the compiler checks, and a list that can be assembled from more than one table. The preview zoom test should then use command values instead of name strings.

At present, the preview test builds a positional ActionSpec table with names like L"Action_ZoomAlwaysFit" and trailing fields padded with -1, 0, 0, L"", 0. It passes a first command id of 500 to the ActionList constructor and calls SetZoomActionsEnabled with the whole list. That helper then indexes the list by four literal strings. So the helper silently depends on those exact names existing, and the command id of each action depends on its row order. Shared actions like exit, version info and zoom cannot be split out of per-page tables without renumbering.

The API is moving to ActionSpec entries with designated fields. Each entry names its own command, the list is filled through Add, which can be called more than once, and lookup takes an enum value. I am changing SetZoomActionsEnabled to take a small ZoomActions bundle of the four actions rather than the whole ActionList. The helper no longer needs to know names or command values. It only uses actualSize, up, down and alwaysFit, and the page code resolves its own PageCommand values when it builds the bundle. Indexing by name strings inside the helper would keep the fragility, and passing the list plus four enum values would tie it to one enum type.

In the test, I define a local enum class Zoom starting at 500 and give each spec only its command, with Fit marked checkable. Then I build the bundle from actions[...]. Failure messages now stream action->Id(), because these specs no longer set a name. The test still has to show three things. All four actions start disabled. Focusing the grid enables them all and checks Fit from the grid's FitMode. Moving focus back to the frame disables ZoomUp. That last step confirms the helper still disables ZoomUp when focus leaves the grid.